The ftp client window tests each build the same scaffolding by hand. That means a tray log, a throwaway home, a temporary server root, a guard that fails on unexpected prompts, and the localPath and serverPath helpers. Every test class also repeats the same setup in init and the same teardown in cleanup. The copies have already begun to differ, for example a startPeer shortcut that exists in one class and not another. Writing a new window test means copying all of this again. The tests should share one fixture so each one keeps only what is specific to it. What each test checks should not change.

Right now TestSync is a plain QObject. It holds its own RecordingTrayBackend::Log, a TestHome, a QTemporaryDir for the server root and a ScriptedPrompts that catches stray prompts. It defines serverPath and localPath over those. In init it resets all four objects by hand, and in cleanup it drops the prompt guard. It starts servers with startUserPeer(root_->path()), gets a window with quickConnectedWindow(trayLog_, peer), and reads and writes files with fileBytes and writeTestFile. TestTransfers and TestRawCommands have the same members, with small differences. TestRawCommands even keeps TestHome and QTemporaryDir by value because its server lives for the whole test case. The duplication itself is the problem. Nothing in the code is wrong yet, but every copy has to be kept in step with the others.

I want a shared base class, FtpClientWindowTest, in tests/ftpclient/ftpclientwindowtest.h. It replaces the include of the old helpers header. It owns home_, the server root, the tray log and the unexpected-prompt guard, and it offers serverPath, localPath, startPeer and connectedWindow. Per-test setup and teardown become beginFunction() and endFunction(). I chose explicit calls over overriding init and cleanup in the base for two reasons. QtTest finds private slots by name, and each test still needs its own extra steps there. For TestSync that step is forgetFtpSetting("DIR SYNC BY FILE SIZE"). For TestTransfers it is forgetting "Auto Mode Types". Explicit calls let each class put those steps in order around the shared setup.

TestRawCommands does not fit the simple pattern. It starts one peer in initTestCase and seeds the server root once, so a fresh root for each function would break it. For that case beginFunction takes ServerFolder::Kept, and the default gives a fresh server folder. TestSync needs the default, because makeSides and writeDated fill the server side anew in every function.

TestSync keeps its own connectedWindow, since it also refreshes the local pane. It must call FtpClientWindowTest::connectedWindow(peer) explicitly, because the local overload of the same name hides the base one. I also want to replace writeTestFile with QVERIFY(writeWholeFile(...)) so a failed write fails the test where it happens instead of silently. The same applies in the anonymous-namespace writeDated. QVERIFY in a void free function just returns early. The test only fails if the function is called from within a running test function, which it always is here. fileBytes becomes readWholeFile for the same reason of one shared vocabulary. failuresAndHostileNames passes its options straight to startPeer({.noMlsd = true, .listingLines = ...}), so the base startPeer has to accept PyftpdlibOptions. home_ stays a pointer-like member, because home_->root() is still used there.

The same switch has to happen in TestTransfers, TestRawCommands and TestMovieCommands. TestMovieCommands reaches t.home_ and t.localPath from lambdas, so those members must be reachable by subclasses. Whether anything still uses the old helpers header needs a look before it can go. The build files probably need to list the new header and source.

No new test is needed. The existing assertions are the check that nothing has changed. After the change, sync comparisons, both sync directions, the hostile-name skip and the time-zone case must pass with the same expectations. The unexpected-prompt guard must still be in place in every function, so a stray prompt still fails the test. It also has to be torn down in endFunction before the next function starts.